The settings dialog keeps the extended-mode checkbox state as the text "1" or "0" and compares text again when it saves. Settings elsewhere now use real types for the port and the language. The dialog should expose extended mode as a true/false value, so that callers and tests stop comparing strings.

Today SettingsDialog holds m_extendedModeText, which defaults to "0". extendedModeChanged() sets it to "1" or "0" from Check1, and saveAndRestart() turns it back into a bool by comparing it with "1". The public accessor extendedModeText() hands the string to tests. The Settings struct already carries extendedMode as a bool, so this text round trip adds nothing. The rest of the settings code is moving the same way: port and language become typed values instead of portText and languageText.

I will replace the member with bool m_extendedMode = false and the accessor with extendedMode(). extendedModeChanged() assigns isChecked() directly, and saveAndRestart() copies the bool. Writing "1" or "0" to the file probably stays the settings writer's job, which still needs a look. The dialog tests must change from comparing strings to QVERIFY on extendedMode(). One test covers the value after a saved settings file is read back, and one covers the unchecked default when the file is missing.